The paired-devices list in the manage-devices window rebuilds every row whenever the store changes. Adding, removing or renaming one phone rebuilds the whole table instead of touching only the rows that changed. Working out the rows and looking up a row's phone also scans the whole list, so the cost grows badly with the number of phones.

The rows should change in place: insertions, removals, and a row whose phone now shows a new name. The cost should stay linear in the list. When the window appears, the list should show without animation. Every later update may animate.

Today `ManageDevicesViewModel` knows nothing about rows. `setDevices` stores the new list and calls `reloadData(true)`, and `viewWillAppear` ends in an unanimated reload. `reloadData` only forwards the flag to `ManageDevicesEffects::reloadData`, and the window then rebuilds everything from `devices()`. `rowIdentifiers()` builds a fresh vector on every call and uses `std::ranges::find` to drop duplicate identifiers, which is quadratic. `makeCell` does a linear `find_if` over `devices_` for each row. Nobody is told which rows came, went or changed, so the view can only start over.

I want the view model to own the rows as the view last saw them. That means `rows_` for the identifiers in order and `rowDevices_` for the record each row showed, keyed by UUID in an `unordered_map`. `Foundation::UUID` needs a hash for that, so I'll add a small functor that hashes the UUID's bytes as a `string_view`. On each reload I build the new rows in one pass, keeping the first entry of each identifier just as the old dedup did. I get the insertions and removals from the shared list-diff helper in `RowChanges.hpp`, keyed by identifier. A row that stays but whose `Device` record now differs, such as a rename, becomes an update. Then I replace the stored rows and send the batch together with the animation flag. The batch goes out through a `PassthroughSubject`, before `sendChange()`, so a subscriber that mirrors the rows is already up to date when the general change notice arrives.

I could instead keep the effects call and let the window diff the two lists itself. The discovery view model is moving to the same scheme, with its own `rowChanges()` and per-key hash, so doing the work in the model keeps one approach for both lists. It also keeps the diff testable without a window. For the same reason I'll drop `ManageDevicesEffects` in favour of the shared `PickerEffects`. Its window check is `windowPresence()` rather than `isInWindow()`, so I need a private `isInWindow()` helper for the add-device sheet path. The sheet begin and end calls carry over unchanged. The class also becomes a `ChangePublisher`.

A few edge cases matter. Duplicate identifiers in the store list must still give one row, and the first entry must win both for the row and for what `device()` returns. Otherwise `makeCell` would show a different record than the one the row tracks. A newly inserted row has no entry in `rowDevices_`, so it must not also be reported as an update. I'm taking update positions from the new list, and I should check that this matches what `appendUpdates` expects in the batch. `device()` hands out a pointer into the map, which stays valid only until the next reload. `makeCell` also has to move to the new `DeviceCell` setters (`setSubtitleHidden`, `setRemoveDevice`), since the cell no longer exposes its fields.

`rowIdentifiers()` can now return a reference to `rows_` with no work. Its meaning is slightly stricter, though: it is the rows as last published, which is exactly what a mirror of the changes should equal.

For tests, `FakeEffects` moves to `PickerEffects` and reports presence through `windowPresence()`. It probably records each update's animation flag from the `rowChanges()` subscription. The strongest check is a mirror of the rows built only by applying each batch, compared with `rowIdentifiers()` at teardown for every live window. On top of that, the tests should pin down that appearing gives an unanimated batch and that store changes animate. A rename should produce an update at the right row and no insert or remove. A duplicate in the list should still leave a single row showing the first record, and removing a phone from its row should produce exactly one removal.